Several registry tests check less than their names promise. The "folder not writable" case of the foreign-lock-file test fakes the fault by having the preloaded helper refuse to create files ending in ".tmp". A save that writes its temporary file under another name, or through a call other than openat, passes through untouched. The long-path test sizes the hive path when it means to push the config folder itself near and past PATH_MAX. The mode test never confirms that its first save reads back. The tests should exercise the real conditions they describe.

The foreign-lock-file test has four rows. Three of them rely on a fault injected by the preloaded helper. Its "tmp" fault wraps openat and returns EACCES only when O_CREAT is set and the path ends in ".tmp". That ties the test to one naming scheme and one system call for the temporary file. It does not describe a folder that cannot be written. It also needs a variadic openat wrapper that has to fish the mode out with va_arg, which is fragile code to keep in a preload library. A real folder without write permission fails every way a file could be made in it, so I would rather produce that.

In that test I chmod the temporary folder to 0555 for the row I rename to "folder", and to 0700 for the others. When the test runs as root, the writer runs through setpriv as nobody, and the folder and hive are chowned to nobody. So 0555 still bites, because nobody is then the owner without write permission. I restore 0700 right after the writer finishes. Root's writer and the later cleanup of the temporary directory then work, and the checks that follow can inspect the folder. The restore needs no check of its own, since the next step does not depend on it succeeding.

The writer used to get the preloaded environment only when a fault was named. I give it the preloaded environment every time. The "folder" value is not a fault the helper knows, and an empty value injects nothing, so only the log is added. Probably something later reads that log in every row anyway. With the "tmp" fault gone, I drop the openat wrapper and the cstdarg include from the helper, and trim its header comment to the two faults that remain, "nolock" and "nfs".

In longPath the old arithmetic subtracted 14 and compared CConfigFolder::HivePath().size() to the length. That made the hive path 4080 or 4200 bytes and left the folder 13 bytes shorter. The comment, however, is about a path near or past PATH_MAX. The harder case is a folder whose own path is that long, because every file made inside it, the hive, its temporary and the lock, then goes past the limit. So I subtract 1 for the separating slash, compare CConfigFolder::Path().size() to the length, and rename the rows to "a folder of 4080 bytes" and "a folder of 4200 bytes". The loop still adds 200-byte segments while the remainder exceeds 255, so the last component stays within a name's limit.

In modeKept, the betweenSaves row saved once before the chmod but only checked the return code. I want that first save to be a real, readable hive. Otherwise the second save may just be creating a file afresh rather than rewriting one whose mode was changed. So I verify both that SetAppValue succeeds and that AppValue("V") returns something. A single QVERIFY is enough there, since the exact value matters less than the hive reading back.

What the tests should pin down follows from this. With a genuinely read-only folder, the save still succeeds and the lock warning appears once. That expectation already sits after the writer finishes, so the intent stays the same. A folder past PATH_MAX saves and reads back. A mode set between two saves survives the second one.